When leaving a field fails the coupling check and the user clicked another control, that click is thrown away. Clicking Start does nothing, and the focus is not where the user clicked. The click should still press its control, and the error box should not leave a button stuck down.

Right now the panel's eventFilter handles FocusOut by running SetY2. When SetY2 returns false (the lesson's pressGoesOn, which is false after a mouse-driven failure), it sets swallowNextPress_ and clears it on a zero-delay timer. The filter then eats the next MouseButtonPress, so the click that moved the focus never reaches its button. The reason was that the message box would take the release and leave the button pressed. Swallowing the press fixes that the wrong way: the user's act is lost. The real cause is when the box opens, so I am moving that concern into the error report. There the box waits until QGuiApplication::mouseButtons() is NoButton, and boxes queue in the order they were reported, so a Start message comes after the coupling message.

With that in place, SetY2 returns void, pressGoesOn leaves TFocusOutcome, and the filter just runs SetY2. I drop the swallowNextPress_ member and the QTimer include. After a click, the lesson leaves focusAfter empty so the focus stays where the user clicked, and it uses the new cause field so the box keeps clear of the field left. After a key, the focus still goes back to that field. Tests should check three things. A failed coupling followed by a click on Start still starts, and both boxes show in order. No button stays down afterwards. A keyboard-driven failure returns the focus to the field left.